In the glyph editor, holding Ctrl over the glyph changes what a press drags, and the pointer shape shows this. But if Ctrl is pressed or released while the pointer rests still, the cursor keeps its old shape until the mouse moves. The keys go to the search box, not the editor. The cursor should update at once, so it always shows what a press would drag.

Today the cursor shape is chosen only in mouseMoveEvent: with no drag in progress it calls showDragCursor with the point and the event's modifiers. Nothing reacts to Ctrl alone. The editor also never has keyboard focus, because the search box holds it, so overriding keyPressEvent on the editor would never fire. I install an application-wide event filter on qApp from the constructor. It watches KeyPress and KeyRelease for Qt::Key_Control no matter which widget gets them. For that I need to know where the pointer last rested. I keep it as an optional hoverPoint_, set in the no-button branch of mouseMoveEvent and cleared in a new leaveEvent override, so Ctrl pressed outside the editor does nothing.

The filter acts only when hoverPoint_ is set and drag_ is Drag::None, so a drag in progress keeps its cursor. On press it passes ControlModifier and on release NoModifier. That is an approximation, because other modifiers are dropped, but Ctrl is the one that matters here. The filter never swallows events; it returns the base eventFilter result, so the search box still gets its keys. The header needs both overrides and the member. The test hovers over a glyph, releases and re-presses Ctrl on the GlyphSearch line edit, and checks that the cursor goes Arrow then SizeAll over ink, and stays SizeHor over a metric line.